The map-picture goals each measure against their own plain copy of the picture's bytes. There are three near-identical versions spread over the benchmark files, and each repeats the same memcpy every round, so the copy probably runs from warm caches. I want one shared copy baseline that every map-picture goal uses, so the ratios are comparable and fair.

Today this file's CopyFullPicture captures the scene by reference and memcpys its full picture into a shared target each round, then calls DoNotOptimize and ClobberMemory. The other goal files do the same. One takes the bytes from ShownBitmap().ConvertToImage(), the other from ShownImage().Copy(). None of them moves the data out of cache between rounds, so after the first round the baseline is probably measuring a warm copy. Meanwhile some baselines deliberately start cold. That skews every "vs copy" ratio. I will put a single CopyPictureBaseline(const wxImage&) into bench_toolkit, built on CopyBytesBaseline from byte_copy.h, which its header describes as copying past the caches on every call.

The new helper takes the image's bytes, width times height times three, into its own vector when the goal is set up. That way the baseline no longer depends on the scene or the frame's image staying alive. This file then calls it with scene.full and includes bench_toolkit.h. Whether cstring and memory are still needed here needs a look. A test should check that each goal still sets up without an error string, and that the baseline copies exactly width times height times three bytes.